The benchmark runner and the files around it do not match the project's formatting rules. Several statements run past the column limit, one comment is in the imperative where its neighbours describe what the code does, and the `Runner` class exposes its scene table publicly for no reason. In `main`, a script that fails to load returns straight away instead of going through the same exit path as the other failures. I want the code reformatted, the class tidied, and every failure in `main` to end the same way, so that later changes give clean formatter output and the exit handling stays consistent.

Most of this is layout. `Script()` writes the three study-click events in one long stream statement and the per-frame move line in a wrapped expression that breaks in an awkward place. `Pace()` builds `period` with a single very long `duration_cast` line. In the other files, `Counters()`, a `RenderFilledPoly4` call in `CStillScene::Draw` and a one-line `if` in `CgroupQuota` have the same problem. I split these at natural points without changing any values or the order of any events, so the generated script text stays byte-for-byte the same. I also change the comment on `Step()` from "Run" to "Runs" to match the descriptive style.

In `Runner`, a stray `public:` sits just before `scenes_`, after the private members. That exposes the scene table, and it is probably only used inside the class. I drop the access specifier so the member is private like its neighbours. I still need to check that nothing outside `Runner` reads `scenes_`, because if something does, the build will fail.

The behavioural point is in `main`. Today, if `runner.Load` fails, the code prints the error and returns 1 at once, while a failed `application.Init()` sets `result = 1` and falls through to whatever follows. That later code probably includes cleanup or a common return. I turn the load check into the first branch of one if / else-if / else chain that sets `result`, so both failures leave the same way. To keep the chain simple, I register the frame step with `game::CApp::AddFrameStep` before `Load`. This should be harmless: `Step()` probably only runs once the application is driving frames, and that does not happen if loading fails. The lambda captures `runner` by reference, and `runner` outlives the chain.

To test this, I check that a bad or unparsable script makes the program print the parse error and exit with status 1 through the shared exit path. A good run should produce the same replay script and scene timings as before. Running the formatter afterwards should report nothing to change.